The tests that press Return on the main window and on the burn confirmation rely on fixed waits of a few hundred milliseconds. They assume an alert will be open or answered by a set moment. On a slow or loaded machine the stray Return can land on the wrong widget, or the check can run before the alert appears, so the tests fail at random or pass without testing anything. Each step should wait for the state it depends on. The tests should also reach the window's controls through the window itself, not through the controller's bundle of widgets.

Today `returnTwice` focuses a widget, schedules `pressReturn` on a 100 ms timer, sends the real Return with `QTest::keyClick`, then sleeps 200 ms before `closeStrayAlert`. The burn-confirmation test is similar. It schedules Returns at 100 and 300 ms, clicks the burn button and sleeps 400 ms. Every one of these numbers is a guess about how fast an alert opens or closes. If the confirmation shows late, the first Return goes to whatever had focus instead. If it closes late, the second Return lands in the alert. Either way the assertions about `burnStarted`, `picks` and the flash animation can be checking a situation the test never set up.

I want the ordering to come from the event loop, not from the clock. In `returnTwice` I queue the second Return on a zero-delay timer before sending the first. If the first Return opens an alert, the alert's modal loop runs that timer, so the second Return answers the alert while it is shown. If nothing opens, the timer runs once control is back in the event loop. A flag set by the lambda, waited on with `QTest::qWaitFor` up to 10000 ms, replaces the sleep and fails the test if the second Return never happened.

The second Return itself needs a guard. If it opens a fresh alert, `pressReturn` would block inside that alert's loop for ever. So I start a zero-delay local timer just before pressing. It fires inside any such nested loop and calls `closeStrayAlert`, which records a failure and closes the box. When no alert opens, the guard either finds no active `QMessageBox` and does nothing, or is destroyed with the scope. Because these helpers and the lambdas use no fixture state, `closeStrayAlert` becomes static.

For the burn click I cannot rely on a queued timer in the same way. The test presses its Returns only after `QTest::mouseClick` has returned, so the confirmation probably appears without holding up the click itself. I therefore wait for `QApplication::activeModalWidget()` to become non-null, and report "no alert opened" if it never does. Then I press Return and wait for the modal widget to go away, closing it as a failure if Return left it open. After that, the second stray Return goes through the same guarded press, and a final `closeStrayAlert` remains as a backstop.

The other part is the move away from `controller->controls()`. The window is now reached through `controller->window()`, and individual controls through `control(Control::scan)` and the like. Enablement comes from `isControlEnabled(Control::burn)`, and the typed orientation popup from `controlOf<ThemedPopUpButton>`. That popup is still needed as its concrete type so the loop can hide its `choices` list between controls. The other test files are making the same switch, so the include of the shared controls header goes here too.

The tests should keep pinning down what they did before. Return on the window, scan, choose, orientation and burn controls must never start a burn, and must open no chooser beyond the material's own single pick. The flash animation must be unchanged. On the confirmation, Return must answer its default of cancelling. Any alert that Return opens and leaves standing must show up as a failure, not as a hang.